When a reduced-MHD or Fokker–Planck run finishes, its results are turned into a Python list of tuples. The kernel already charged the memory for that list before the first step. The conversion then charges it a second time. If that second charge is refused, the call fails after the state has already been advanced, and the caller gets an error with no answer. A run that has changed its state should always return its results, and the list's cost should be counted once.

Right now reduced_mhd_run and fokker_planck_run pass list_bytes<std::pair<...>>(n_steps) to the physics kernel, so the list's cost is charged up front. They then return a plain std::vector. The generic ToPy<std::vector<T>> calls charge_list_objects<T>(v.size()) again before it builds the list. That second charge is the problem: it comes after the kernel has stepped the state. A refusal there leaves the state changed and no results returned, and it also counts the memory twice.

I'll return ChargedList<std::pair<...>> instead, with the kernel's vector moved into it after checking the Result and passing failures through. ToPy<ChargedList<T>> builds the list through the shared list_of helper and does not charge again. I prefer this to dropping the charge from the vector conversion, because every other caller that returns a vector still depends on that charge. A separate type states plainly that the charge has already been paid. The comments on both functions should say the run charges the list before it changes the state. hall_mhd_run gets the same treatment, in line with the same idea elsewhere: records charged before mutating bodies, and report histories in run_shot.

Failures from the kernel, such as an interrupt or a refused charge, must still come back unchanged before any step runs. list_of still checks interrupted_after_item while it fills the list. A test should advance a run under a budget that covers exactly one charge of the list and confirm it returns every tuple. It should also confirm that a budget too small for the list is refused before the state changes.